Today every download worker opens and keeps its own connection to a server, so a download with many workers opens many separate connections, and the HTTP/2 connection reuse that many TLS servers offer goes unused. The workers of a download should share their network connections: a server that offers HTTP/2 over TLS should get one connection carrying all workers' requests, and HTTP/1.1 connections should still be kept alive and reused. Connections must close once the last worker ends, with none left open between downloads. Timeouts, deadlines and error reports must keep working as before.

Right now each HttpConnection owns a private CURLM* and one CURL* easy handle, and HttpRequest drives that multi handle alone in driveUntil. Nothing is shared across workers, so libcurl's connection pool is per connection object. When a worker switches server it closes its connection, and two workers talking to the same server each hold their own socket. libcurl can only reuse connections and multiplex HTTP/2 streams between transfers that live in the same multi handle, so the handle has to be shared.

I want a shared object, HttpTransfers, that wraps one multi handle with CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX, and sessions point at it through setTransfers before connect(). Without one, a connection keeps its own instance in m_own, so single-session use behaves as before. I am choosing not to give the shared object a thread of its own. A background loop would mean another lifetime to manage and a thread handoff for every block of body. Instead, a waiting request becomes the driver. It runs curl_multi_perform under m_lock, then polls with the lock released. The other requests sleep on their own condition variable until their transfer moves, or until the driver leaves and handOver wakes one of them to take over. perform reads finished messages, calls finished on the owning request, and wakes every request whose transfer moved, apart from the driver.

The hard part is that nothing may touch the multi handle or its easy handles while a driver sits in curl_multi_poll. claim() waits on m_pollEnded until no poll is in progress, counting waiters in m_claims so the driver knows to come back quickly. Probably it should interrupt the poll with a wakeup. Callbacks write m_body, m_head and the other state while the lock is held, so that state is guarded by the transfers' lock, which is why driveUntil now takes the MutexLock. The head may be read without the lock only once it is complete. The attached-request marker moves from a bool on HttpRequest to m_attached on the connection, guarded by the same lock, so that a newer request can take the easy handle over and detach() can remove an old transfer cleanly.

One subtle consequence: once a transfer is finished and detached, the easy handle may be reconfigured for another request before its failure is reported. The OS errno therefore has to be captured in finished() into m_osError, and unreachable() has to take that value instead of calling curl_easy_getinfo on the handle. Over HTTP/2 the raw head has a "HTTP/2 200" status line and lower-case names. header() already lower-cases names, so lookups should still work, but status parsing needs a check.

Lifetime matters too. HttpTransfers must be destroyed after every connection that uses it. Worker stores its shared_ptr before m_session and m_connection, so members are destroyed in the right order. WorkQueue creates the shared object for the first worker, passes it through runWorker, and resets it when m_running reaches zero, which closes the connections between downloads.

Tests should show that several threads fetching from one server through one HttpTransfers all receive complete, correct bodies, and that a driver finishing early hands over so the sleepers still complete without deadlock. No-progress timeouts, total limits and deadlines should still fire per request while another thread drives. A session without transfers should behave exactly as before, connect failures should still report the right OS error text, and the status code should parse from an HTTP/2 head.